Tests that need a kingdom state a new game cannot reach each find the kingdom text inside the save body by hand, counting commas and slashes over the whole body. The building-type reset and the building-ID exhaustion repeat this parsing. The search should not be able to edit the battle, economy or people texts. Put the save-body rewriting in one place that both tests share.

Right now NoBuildingType skips three commas to reach the kingdom field. It takes the last '/' before the next comma as the start of the building-type section and changes every ";True" up to that comma into ";False". It finds that comma again on every pass because each replace makes the body one character longer. ExhaustBuildingIds in the other test does the same comma counting before it zeroes the last of the 13 leading values. Both work on the whole body, so the bounds have to be held by hand. If no '/' were found, rfind plus one would give 0, and the search would start at the beginning of the body.

I want one helper beside the two-grid fixture that cuts the kingdom field out as a string. It hands that string to an edit callback, puts the result back and asserts that SetSaveBody accepts it. The edits then need no body offsets: a search for ";True" from kingdom.rfind('/') ends at npos when nothing is left, and a missing '/' just means no edit. The comment describing the body layout moves into that helper. Both call sites change to use it. The test should still show that every building type is closed and that the next ID is 0 after loading.